Opening a results file whose chat is very long into a chat log set to its highest line limit takes far too long. Once the log is full, every further line gets slower in proportion to the log's size, so the largest chat a results file can hold becomes a long stall. Each incoming line should cost the same however full the log is. The log must still end in the same state: same banner, same kept lines and same record of which file lines are shown. The full file chat must still be recoverable for the document.

Today, when the log is full, MakeRoomForChatLine makes room for each new line by copying every row from 4 to the last one up a row. That drops the oldest line after the banner and frees the last row. AppendChatLine calls it once per line, and the file-opening path probably goes through AppendChatLines line by line. So appending n lines into a full log of m lines costs about n times m cell copies. At core::ChatLinesCeiling with a file chat of core::SplitRowLimit rows, that product is what makes opening slow.

I want to stop shifting per line. My plan is to let the dropped rows after the banner stay where they are, track how many have left, grow the table by one row for each new line, and then erase them all in one pass. That pass runs when the appender is finished, or earlier once the dropped rows are as many as the live ones, so memory stays bounded. A ring buffer would also be linear, but it would change how every reader indexes the table. Calling an erase for every line would still move the rest of the log each time. The bookkeeping through NoteLeaving has to behave exactly as before, so rules.fileChat keeps the right first and shown values. The case of a log shorter than the banner must still overwrite its last row rather than drop anything. Single-line callers can use the same helper and settle right away.

The test should feed SplitRowLimit lines into a log at ChatLinesCeiling that has a banner and a " " separator. It should bound the processor time measured with std::clock and check the results. The row count should be ChatLinesCeiling + 2, the banner and separator should be intact, and the first and last kept texts should be correct. fileChat.first should be 3 and shown should be ChatLinesCeiling - 1, and DocumentChat should still yield all the file's lines plus the three before them.